When orvanthel's output goes to a pipe or file, a single run still prints its progress line. The line updates by overwriting itself with carriage returns, so a captured console turns into one long garbled line. A redirected run should print only plain lines, and a terminal should look as it does now. Users need a `--progress` option to bring the progress line back when output is not a terminal.

RunIndexing always adds the ConsoleProgress observer to the fan-out. The progress records therefore go to the console whatever the console is. On a terminal each "\r Progress : " record overwrites the one before it. Sent to a file, the records pile up as carriage returns inside one line. I plan to add a progress field to RunOptions, defaulting to true, and register ConsoleProgress only when it is set. RunEntry sets the field for a single run from isatty(STDOUT_FILENO), and a new --progress flag forces it on. I check stdout rather than the `out` stream because the stream can't say whether it is a terminal. The batch path returns before this point and keeps the default, so a batch still writes progress into each pattern's console file, as the comment says. It is probably worth confirming that RunBatch doesn't depend on this somewhere else.

The test runs silicon.kqt twice through a pipe. The plain run must contain no '\r' and no "Progress", exit with 0, and still show the "Results saved in file" line. The --progress run must contain "\r Progress : ". The part from " Results saved" to " System time" must be the same in both runs, so that only the progress records differ.